After a power break halts the target, later SWO polls still read the power probe. Each poll finds the break condition met again and adds samples. The only reason a second stop is avoided is that nothing stops twice. Once the target is halted, polling should stop reading it, so the sample log stays as it was at the break.

Right now the power break test in PowerSamplingRoad checks only that JLINKARM_Halt is called once after twenty more JtagPollSwo calls. Its comment admits that those polls find the condition met again. The stop path simply doesn't repeat, but the probe is still read on a halted core, so samples can keep piling up after the break. I want the sampling path to ask whether the target is halted before reading. The fake probe in the other test file now has IsTargetHalted and a haltWhileReading flag, so the manager probably consults that. Guarding only the stop would leave the extra readings in place.

The test should pin down that Samples() stays at three after the twenty polls, next to the single halt. The comment should say the halted target is no longer read. The message check afterwards stays as it is. Other power tests that rely on reading across a halt probably need a look.